ASCII case folding is spread across the code, and each copy is slightly different. The traffic set grouping has its own lower-casing helper. The traffic text utilities carry case-insensitive equals and starts-with functions. The board command upper-cases with std::toupper, and the drive-letter lookup ORs in 0x20. These copies can drift apart: toupper follows the locale, and the bit trick changes non-letters too. I want one consistent, locale-independent ASCII case behaviour used everywhere, so that file names, field keywords and airport codes are compared the same way.

Today the traffic sets code keys each TrafficFileSet by a lowerCase copy of the suffix plus the folder. It classifies file names with equalsIgnoringCase on the ".txt" extension and startsWithIgnoringCase on the kind prefixes. Those two comparison functions live in the traffic text utilities, built on a private upper() that only maps a–z. The behaviour is fine, but the same idea also lives in a local lowerCase here, in a std::transform with std::toupper in the board command, and in a `letter | 0x20` for drive roots. The last two behave differently from the rest.

I want a single text-level ASCII case header and everything routed through it. The old traffic-specific names go away rather than becoming forwarding wrappers, so nobody keeps reaching for the traffic copy. That means removing upper, equalsIgnoringCase and startsWithIgnoringCase from the traffic text file. Then every caller has to move: the period and TNG parsing, the AC#, FSXDAYS and IFR/VFR checks in the reader, this file, the board command, and the host path drive root. Any other users still need a look before the old functions are deleted. In this file the lowerCase helper disappears in favour of toAsciiLower, and the include changes from the traffic text header to the new one, since nothing else here needs trimBlanks.

Edge cases: only ASCII letters may change. Bytes above 0x7F must pass through untouched, because the files are Windows-1252. That is also why toupper is out, since its result depends on the locale. Tests should pin this down. Suffixes that differ only in case should share one set and keep the first spelling. ".TXT" should classify like ".txt". A prefix that matches only in case should classify. A name shorter than the extension should yield nothing. Non-letters and high bytes should stay unchanged under upper and lower.